The per-frame stereo path costs more than it should. Every stereo filter step (highpass, parametric sections, final lowpass pair) works out both channels' delay positions as if they could differ, even though within a block they almost always move together. The working frame is also pushed through memory between stages whenever the switches are re-read, and the clamp and zero-run checks do more compares and selects than they need. I want the frame path faster, with output bit-for-bit identical to today's, including clamp limits, NaN handling and the clipped flag.

Today `frontFrame` and `backFrame` run each stage directly on `h.f`. Between stages they re-read the switch structure through `freshly(state.params.general)`. Because `f` is a reference into the half-frame and the stages are called out of line, the compiler probably has to keep it in memory across those reads. `reverseCascade` always calls `reverseCascadeStereoStep`, and the series steps for the two parametric sections and the lowpass pair get no hint either. Each step therefore handles the two channels' positions separately, although the two channels' positions almost always match.

That match is something I can decide once per block. After any reset, only the frame steps move a filter's positions, and they move both channels alike. So if the channels agree when the block is prepared, they agree for the whole block. I will record this in `BlockCoefficients`. `prepareFront` sets `highpassLocked` and a flag for each parametric section using `inLockStep`. `prepareBack` sets `lowpassLocked` with `pairInLockStep`, and one flag is enough there because both lowpass sections are always stepped together. The flags have to be taken after the gap resets, or they would describe stale positions. `reverseCascade` then takes the flag and picks `lockedStereoStep` when it is set.

The parametric sections need more care. The second may rest while `enable2` is off, so its positions can drift apart from the first's. A per-block flag for each section is not enough when they run in series. At frame time I also require `samePositions` on the two sections before handing `locked` to `reverseCascadeSeriesStep`. `reverseCascadeSeriesStep` gains that parameter, and the AGC coefficients now take the AGC filters, so the other files change with this one.

For the memory traffic, I copy the frame into a local that no out-of-line call sees. In the front half this covers the test signals, the zero-run guard, the input meter and the highpass, and I write it back before the stereo-image stage. In the back half it covers the lowpass, post gain, dither, clamp and scope store, and I write it back at the end. I considered making every stage local, but the stages from stereo image on are called out of line and take `f.left`/`f.right` by reference, so the copy would be spilled anyway.

The clamp becomes a min of a max over the frame after NaN has already become zero. The order matters because `maxLanes` returns its second operand when a NaN is involved. A value exactly at a limit comes out as that limit, as before, and -0.0 passes through unchanged. The clipped test `fabs(v) >= limit` matches `v >= limit || v <= -limit`, and it is false for NaN in both versions. `eitherLane` reads both compare lanes from one movemask, and I reuse it in `guardZeroRun`.

A test should compare output sample for sample, with locked and unlocked paths forced, across these cases: `enable2` toggling, lowpass and highpass switched on and off, and a reset after a gap. It should clamp exactly ±limit, values just beyond them, NaN, infinities and -0.0, checking both the output and the clipped flag. It should also cover a zero run in only one channel, and sections whose positions diverge, so that the lock tests report false.